The flow table keeps a one-sided Find/FindOrInsert lookup next to the orientation-aware FindPair/FindPairOrInsert that packet processing uses. The one-sided pair should go, and the parallel clean-up tests should put their flows in through the same orientation-aware lookup as real traffic.

Today the parallel clean-up tests seed the table with mp.FindOrInsert(f->FiveTuple) and then push flows onto the returned list. FindOrInsert probes for the exact key only, through Probe, and ignores the reverse orientation. Packet handling uses FindPairOrInsert with KeyHash instead. Since FindOrInsert, Find and Probe are being removed from FlowTable, these tests stop compiling. They also seed the table by a lookup that real packets never use.

The shared flow test header is gaining helpers that wrap FindPair and FindPairOrInsert, so I will call flowtest::ListOrInsert(mp, key) in both places: the per-flow insert in ResolvesEveryFlowWithItsOwnClientHello, and the list reference in KeysWithSeveralFlowsAreFinishedKeyByKey. Both take the table and key explicitly. That returns the list for the key, or a new empty one when neither orientation is present, which matches the old behaviour for these tuples. The keys here are distinct forward tuples, so orientation should not matter. The assertions should not need to change: every flow still resolves its own ClientHello, and keys with several flows are still finished key by key.